The one-line spoken form of a person (name, official mark, handle) is built only inside the label widget and applied to itself. Other sidebar parts, such as list rows that draw people without that widget, need the same screen-reader text. It should come from one shared place so the wording cannot drift.

Right now PersonLabel::setPerson builds the accessible name inline. It starts from the name, appends ", " plus OfficialMark::text() when the person is official, and appends ", @" plus the handle when the handle is not empty. It then calls setAccessibleName on itself. The only way to get that string is to build a PersonLabel and set a person on it. The sidebar's chat and friend lists probably paint rows through models and delegates, not through this widget, so to announce people the same way they would have to copy the rule.

I'll lift the composition into a static spokenText(name, handle, official) declared in the header with a short comment, and have setPerson call it. I'm making it static and free of widget state rather than a getter on an instance, because callers only have raw fields. The output must stay exactly as it is now: no mark when not official, no trailing separator when the handle is empty. A test should pin down all four combinations, and that a label's accessibleName equals spokenText for the same input.